Screen readers read the rows of the report list (CNewListCtrl3) poorly. The row look prefixes such as "<red>" and "<line>" are read aloud. Cell tabs and the "\r\n" line breaks are not turned into spaces. A row changed later through its item's text should read the same way. Each row should be read the way it is drawn. A divider row should read as empty.

The report list keeps each row as one raw string. Leading look prefixes like "<red>", "<line>" and "<group>" set how the row is drawn. Tabs split the cells, and "\r\n" adds a second line. The accessible name for a row probably comes straight from that string, so the markup gets spoken. There are already plain-text helpers for rich and label markup, but neither knows these list prefixes. I will add a separate helper next to them instead of widening one of them. It strips any run of those three prefixes, in any order, from the start only. It then joins the cells and lines with blanks through the PlainTextBuilder. Tags inside a cell, such as "<b>", stay as they are, since the list draws them literally. A bare "<line>" becomes an empty name.

The accessibility side of the list then has to use this helper for each child's Name. I still need to check where that code lives. The tests should cover the helper directly: stacked prefixes, "<group>", a bare "<line>", and a cell with "<b>". The list test should add three rows and check that childCount is 3. One row's text should be changed through item(2)->setText, and each trimmed name should match the drawn text.